The spreadsheet grid limits (maximum rows and columns) are defined separately in the legacy Excel reader and the newer workbook reader. When they drift apart, the two formats accept different cells. The limits should live in one shared place so both readers reject out-of-grid cells identically.

The BIFF reader keeps its own file-local kMaxCols of 16384 and uses it in BiffReader::place, failing with the "열 번호가 올바르지 않습니다" message when a column is at or past that value. The XML-based reader has its own kMaxRows and kMaxCols with the same numbers, used in parse_ref and for_each_cell. These are duplicated facts about one grid, and nothing ties them together. I'm moving the limits to the header that defines Cell as kMaxSheetRows and kMaxSheetCols, since both readers already include it, and deleting the local copies. That beats having one reader include the other's internals.

The comparison in place stays col >= limit, so column 16383 is accepted and 16384 is refused, the same as today. The BIFF reader has no row check in place, and I'm not adding one here. A test should place a cell at column 16383 and at 16384 and confirm the first is accepted and the second fails with the existing message. The XML reader's reference parsing should behave as it does now.